Logo images from a drawing batch are currently made durable and renamed one at a time, as each one finishes. Each image pays for its own flush to disk. On a shared disk this is slow; the HTML run over the six taxon files loses about a tenth of its time to it. The images should still only appear under their final names once their contents are safely on disk, and the folder entries should be durable after the renames. The cost should be paid once per batch, not once per image. If that flush fails, or an image's name has been taken in the meantime, the image should count as not drawn.

At the moment drawImage closes the file, checks that the helper succeeded and that fstat reports a nonzero size, and then calls publishOutputAt straight away. Only if that succeeds does it return ImageOutcome::Drawn. The publish step probably syncs each image before renaming it. That is the per-image cost: a separate sync for every plain and reverse-complement image in every job, which adds up on a slow shared filesystem.

My plan is for drawImage to stop publishing. It returns Drawn once the file is closed, the helper succeeded, and the file is non-empty. Naming moves to a new publishDrawn step that drawLogos calls once, after the job loop and before step.finish(). That step calls syncBatch(batch.folder) a single time. It then walks every job's plain and revComp outcome. For each Drawn image it calls publishOutputAt with a new trailing flag, presumably meaning the data has already been synced. Last, it calls syncFolder so the new directory entries reach the disk. I could have deferred only the sync and kept the rename inside drawImage. I don't, because an image must not appear under its name before its data is durable. So every rename has to wait until the batch sync has returned. Edge cases: if the batch sync fails, every drawn image is removed with removeOwnOutputAt and marked Failed. If a rename fails because the name was taken meanwhile, only that image is demoted. Failed and other non-Drawn outcomes are skipped.

Other work follows from this. system/durable_names.h has to supply syncBatch and syncFolder, and publishOutputAt needs the extra parameter, so its other callers need a look. Because publishDrawn runs before the warning about undrawn images, the outcomes it demotes should feed into that count. Tests should check three things. No image is visible under its final name before the batch is published. A simulated sync failure leaves no published images and counts them as failed. A name collision demotes only the image that collided.